Rows of a scrolled list that lie outside the list's view are still treated as controls where they would sit on screen. So toasts steer clear of places where nothing can be clicked. A pointer resting just below the list can also be held back as if a freshly appeared row were under it. Only the part of a control that a click can actually reach should count, so that toasts and click settling follow what the user sees.

The settled-controls logic probably records each control's laid-out rectangle as the item rect, without regard to the enclosing child window's clipping. Inside a scrolling child, rows below the fold keep real screen coordinates that fall outside the child. They then show up in controls_laid_out(), and unsettled_millis_at reports a wait for a point that only a hidden row covers. That needs a look where controls are registered. The likely fix is to intersect each rect with the current window's clip rect when it is recorded, and to drop any rect left empty. Checking ImGui::IsItemVisible alone would not be enough. It would keep a half-visible row at full size, sticking out past the list's edge, so the rect itself has to be clipped.

There are edge cases to cover. A row straddling the bottom edge should be cut to its visible part and not disappear. A row wholly outside the view should vanish rather than remain as a zero-height sliver. The "came up under the resting pointer" rule then has nothing to react to below the list, so the wait there should be zero.

For the test, I place a 300×200 child at (100,100) holding thirty 40-pixel buttons, rest the pointer at (200,350) just under it, and run two frames. It should pin down five things: some controls are reported, fewer than thirty are reported, every reported rect lies inside the view, each has positive height, and the wait below the list is 0. The test also needs the vector header for the collected controls.